The JSON parser repeats the same object-member-name logic in two places: once when an object is opened and once after each comma. The steps are checking for the opening quote, counting the member, reading the key string, and expecting a colon. The two copies can drift apart and make error messages or member counts inconsistent. I want a single shared path, with parsing behaviour and error messages kept exactly as they are now.

Inside Parser::Run, the member-name sequence exists twice. The first copy is in the container-open branch after `opened = true` when `c == '{'`. The second is in the branch that handles a comma inside an object, after SkipSpace and the EOF check. Both copies require `s_[i_] == '"'`, failing with "looking for beginning of object key string" otherwise. Both then increment the object's `count` and call String(). After that they skip whitespace, return Eof() if input ran out, require ':' ("after object key"), and step past it. The only difference is which node gets the count: `node` in the open path and `top` in the comma path. I'll put this in one private member taking the object's node index, returning false on failure so each caller can simply return false.

I'm keeping it as a small inline member beside String() rather than restructuring the state machine. The two call sites already share the same preconditions: the callers have skipped whitespace and checked `i_ < n_` before indexing `s_[i_]`, so the helper doesn't need its own bounds check up front. The increment still happens before String() runs, so counts on failure behave as they do today. Tests should pin the existing messages for a non-string key after `{` and after a comma, a missing colon, and EOF right after a key. They should also cover member counts for multi-member objects.